Moving a response up or down updates the response grid through a dedicated swap routine on the right reconciliation page. The benchmark calls that routine directly instead of going through the swap-order command, so it does not time what a user actually triggers. I want the grid's rows to follow the history's swap step itself, and the benchmark to time that real path.

`SwapResponseRows` looks up the first grid row of each modality. If either is missing, or both map to the same row, it calls `RefreshResponses` when the current question is the first modality's question. Otherwise it swaps the rows in `m_responseRows` and rewrites both `RColEntryCode` cells, because generated entry codes count the responses before each one. It moves the focus from rowA to rowB if it was there, repaints the viewport, and puts the overview marker on rowB minus the fixed rows. The problem is that the benchmark calls this directly, skipping the `CCmdSwapResponseOrder` step and its callbacks. That path is the one the "Move the response up" action takes. With the page's row building moving out into a separate plan, keeping a second, hand-called swap entry point on the page invites the two to drift apart.

So I am dropping the method. The grid update should hang off the command's step, probably through `SwapResponseOrderCallBacks`, and I still need to check that those callbacks cover every case above. That means another question shown, only one response shown, the entry codes rewritten, focus following the moved row, and the overview marker. The benchmark now executes a fresh swap command each pass through `App().ExecuteCommand`, so the order flips back every time, and it should still beat a full fill by at least 10 times. Tests should confirm that after the step the two rows and their entry codes trade places and the focus moves with the row.